A second program built on this host, a setup program with its own frameless window, can't use its own Content-Security-Policy for its pages. WebDriver sessions also always open the fixed main window. Each embedding program should be able to set the page policy and the automation window, keeping today's defaults when it doesn't.

Right now GtkHost::build fills the WebContext options with pages, asset scope, schemes and the blocking runner, but it never passes a page policy. The page scheme always sends the compiled-in kContentSecurityPolicy with HTML. The automation factory always calls create_window with kMainWindowLabel, "index.html" and kProductName. That is why a different program, such as the setup program, can neither get its own policy nor have WebDriver drive its real window.

I'll give HostOptions two fields that stay empty unless set: a policy string and an optional WindowSpec. build copies the string into WebContextOptions as is. WebContext decides on the fallback to kContentSecurityPolicy when the string is empty, so that rule lives in one place and isn't repeated in the host. In the automation lambda I use the given spec if there is one and the main-window spec otherwise, still passing true. One edge case is that an empty policy string can't mean "send no policy". Tests should check that an unset host still sends the default header and opens the main window, and that a host with both fields set sends the given policy and opens the given window.